Deleting a QSO from the entry frame rereads and reloads the whole log file. The list view resets, so it loses its scroll position and all its rows are rebuilt. The list should update only the removed row and renumber the rows after it. Windows that follow the log should still be told that the log changed.

Today deleteSelected builds a LogStore from the context and calls Supprime_QSO on it. On success it calls main.Charge_Log(), which rereads the file and calls setLines, a full model reset, and then it calls selectLastLine. The main window now owns a LogSession that holds the model. The model can report a single inserted, replaced or removed row, and the session emits changed. Main turns any change other than Loaded into logReloaded, so followers still hear about it. I'll send the deletion through main.session().Supprime_QSO and drop the Charge_Log call. A reread here would undo the point of the change, and it would also show the notices about non-QSO lines and backups again.

On failure, the message from deleted.text() is still shown. I still need to check that the session's Supprime_QSO takes the same position and line arguments as LogStore did and returns a Result. A test should delete a middle row and check three things: one rowsRemoved signal and no model reset, the rows after it renumbered, and logReloaded emitted.